The USB CAN device code has a lot of locking: the device map, the per-device count of calls in progress, each transfer, the command lock, the per-channel transmit locks. None of it is checked by the compiler. A call that reaches a command helper without the command lock, or a field read without its mutex, builds cleanly and only shows up as a race in the field. I want this code to build under Clang's thread-safety analysis, so that the rules already written in comments are enforced at compile time. Runtime behaviour, including how closing a device waits for callers in flight, must not change.

Right now this file guards most of its locks with `XLock guard(&x)`, where one XLock is built on a pointer to another lock. The count of calls in progress, `users_`, sits under a bare `std::mutex g_users_mutex` and `std::condition_variable g_users_cond` in an anonymous namespace. `Acquire` bumps the count while holding `devlck_`, `Release` decrements it and notifies when it reaches 0, and `WaitUnused` blocks on the condition until `dev->users_ == 0`. The logic is fine. The trouble is that the analysis can't check any of it. A file-local std::mutex isn't an annotated capability, and using one lock type both as the lock and as its scoped guard gives the analysis no clear acquire and release to track.

The header now marks the command paths: `Cmd`, `CmdEx`, `Command`, `QSend`, `Version` and friends require `cmdlck_`, while `ChannelCommand` and `QueueTransmit` exclude it because they take it themselves. For these marks to mean anything, every place that takes a lock has to use a scoped guard the analysis understands. So I switch every `XLock guard(&...)` in this file to the guard form `XGuard guard(&...)`. That covers the device map, each `CanXfer` in `WakeAll`, `StartStreams`, `Close` and `Drain`, the `txack_` entries, and `udslck_`. The same change is going into the command and send files, where `cmdlck_`, `txlck_`, `sendlck_` and the transfer locks are taken. I leave the `std::lock_guard` on the per-entry UDS pending mutex in `WakeAll` alone; whether that one needs annotating is a separate question.

For the users count I move the mutex and condition into the class as static `usersMutex_` and `usersCond_`, using the project's annotated `locking::Mutex` and `locking::ConditionVariable`. I considered simply wrapping the globals in annotated types and keeping them file-local. The problem is that an annotation in the header, such as a guarded-by on `users_`, has to name the capability, and a name in an anonymous namespace in the .cpp can't be named there. As static members they can, and they stay one process-wide lock just as before. I still need to check that the header declares them and actually guards `users_` with them.

There's one subtlety in `WaitUnused`. The predicate lambda reads `users_`, but the analysis treats the lambda as a separate function that holds nothing. So I mark it `REQUIRES(usersMutex_)`. That is true, because the condition variable only calls the predicate with the mutex held. I also need `locking::ConditionVariable::wait` to accept a `locking::MutexLock` and really release the mutex while it sleeps. Otherwise `Release` could never get in to decrement the count, and `Close` would hang. The lock order stays as it is: `Acquire` takes `devlck_` and then `usersMutex_`, and nothing here takes them the other way round.

Some things change nothing at runtime, and I want to keep it that way. The order in `Abort` stays put: the flag first, then the wakes under each waiter's mutex. Nested guards must still nest, like the ack transfer inside the command transfer in `Cmd`. Early returns still have to release through the scope. If the analysis complains about a path that really does skip a lock, that is a real finding. I fix it at that spot and don't silence it.

Testing comes in two parts. The build with `-Wthread-safety` turned on should come out clean. A deliberate slip, such as calling `Command` without `cmdlck_`, should fail to compile, which shows the marks are live. At runtime, the existing open and close tests should still pass. I also want a test that holds an `Acquire`d device while another thread withdraws and closes it. It should check that `WaitUnused` blocks until `Release` and then returns without deadlock.